TFmMP3_CD carries its own copies of the JobView progress methods: Pause, SetProgress, ShowItem, ShowInfo, SetInfoValue2, HideInfo and the SetInfoVisible helper. They only move its bar and its item, file-name, bitrate and encode-type labels. Other forms that run conversion jobs and have the same progress area would have to copy this code again. The progress display and the pause should be written once and shared by those forms. The CD form should look and behave exactly as it does now.

Today TFmMP3_CD inherits JobView directly and implements every callback itself. Pause starts a TTimer for the given milliseconds and spins on Application->HandleMessage until the timer fires; it returns at once for zero or less. SetProgress moves prog_main. ShowItem writes "number / count" to lbl_track and the file name to lbl_filename2. ShowInfo makes the six info labels visible and sets captions. SetInfoValue2 sets lbl_enctype2, and HideInfo hides the six labels again. None of this depends on anything particular to the CD form beyond which controls it uses.

I plan to move these methods into a ConvJobView class next to TeaEncoder, derived from JobView. It holds a plain struct of the eight control pointers. The form passes that struct in through a protected SetProgressControls once it has created the controls. An interface taking the controls as constructor arguments won't work, because the controls only exist after CreateControls runs. So the setter has to be called in CreateControls before SetInfoVisible(false), which would otherwise dereference null pointers. I'm keeping WriteLog, WriteFailureLog, PumpMessages and DeleteSourceDown on the form, since they depend on form-specific parts. SetInfoVisible becomes protected so the form can still call it. The implementation file needs the comctrls, extctrls and stdctrls headers, and the header needs forward declarations of TLabel and TProgressBar.

A test should check three things. The captions and visibility must match what the CD form produced before, with the "N / M" format unchanged. Pause must return immediately for zero or negative values. A ConvJobView whose controls were never set should probably never be exercised.